Drawing an outlined, cached glyph is still slow wherever the outline's fringe lands on earlier coverage. Those pixels blend every step of the outline again on each draw, even when they hold exactly what they held last time. That is the usual case when a glyph is drawn over its own shadow, or a page is recomposed on the same background. A page of bordered and shadowed prose costs much more than it should. Repeated draws over the same pixels should be much cheaper, and the result must stay pixel-identical to drawing the glyph afresh, including over different backgrounds.

TGlyphOutline::Draw gets the cached result for a colour k from ResultOf, then walks the box. Pixels marked fixed 2 are skipped. Pixels marked fixed 1, or whose destination coverage is 0, copy the kept colour and coverage. Every other pixel runs its steps from first_[i] to first_[i + 1] through Over32 against whatever the destination holds. That last group is the fringe over earlier coverage. Its result depends on the input alpha and colour, so nothing is kept for it, and it pays the full blend chain on every draw.

The fringe result is a pure function of (cov[x], px[x]) for a given glyph, pixel and colour. So I'll keep a small memo per pixel inside each TColourResult, holding the last input alpha and colour and the output alpha and colour. On a match I write the output and skip the steps. On a miss I record the input, run the steps, and record the output. A full cache keyed on inputs would be heavier. The common repeat is the same glyph drawn over the same thing, its own shadow most often, so one entry per pixel is enough. The memo vector starts empty, so colours never drawn over earlier coverage cost nothing. I resize it to fixed_.size() only on the first fringe pixel. The default a_in of 0 never matches a real fringe pixel, because coverage 0 already takes the kept path. That makes a zeroed memo a valid "nothing remembered" state.

ResultOf has to return a mutable reference now, since Draw writes into the memo. When ResultOf reuses a slot for a new colour, it must clear fringe, or results from the old k would be replayed for the new one. I also load width_, height_, fixed_.data() and the kept arrays into locals. The stores through the uint8_t coverage pointer may alias anything, so without locals the compiler probably reloads every member on each iteration. The header comment on TGlyphOutline needs updating to describe the memo.

The test should check three things against a fresh glyph drawn the long way, pixel for pixel. The same colour is drawn twice over the same background, so the second draw is a memo hit. Then it is drawn over a different background with another shade, so stale memos must miss. This should hold across more colours than are kept, so slot reuse clears the memo, and for both border widths. A page-composition benchmark with border and shadow should show the gain.